Cutting a camcorder's MPEG-TS recording (an .mts file with H.264 video) by stream copy into MP4 is not supported today. The re-encoded frames only know how to join H.264 framed with length prefixes and a configuration record, and positioning relies on indexed seeks. Users who record on camcorders should be able to split such files between frames and get correct MP4 clips. The first clip should keep the sound that starts before the first picture, just as it does for MP4 and Matroska sources.

The test table covers MP4, MOV, Matroska, WebM and AV1 sources but no MPEG-TS. I am adding a row for h264.mts with cut points 1.99, 5.03 and 7.51, MP4 output and the same 50 as the AV1 and WebM rows. With those cut points the splits fall between frames either way. The source's picture starts 21 ms after its sound, which exercises the first-clip timing check.

That check currently allows 0.025 of slack on the first clip only for mkv and webm output, and 1e-3 everywhere else. The reason given is the sound's priming in Matroska, which cannot start before 0. An MPEG-TS source written to mp4 would fall under the tight bound. Yet FFmpeg reports the pictures of Matroska and MPEG-TS sources from the stream's own start, not the file's, so comparing against source.front().time is off by about that gap. The slack should therefore depend on the source container, not the output extension. I decide this from the file name: only .mp4 and .mov sources keep the 1e-3 bound on the first clip, and all later clips keep 1e-3 as before. Matroska also rounds to the millisecond, and the 0.025 bound covers that too.

On the production side, the re-encoder needs to accept start-code framing. The H.264 sample description should then be built from the source's extradata with our parameter sets appended, letting the MP4 writer form the record. Seeking also has to move back when an unindexed TS seek lands past the keyframe. The test should pin down the clip count, the picture and packet counts per clip, and the first-clip timing.